The VELD data-root paths (desktop settings, its lock file, the system folder) are written out as literal strings here and again in other files. Every file that uses a path should take it from one shared definition of the folder layout, so the copies cannot drift apart.

This header defines kDesktopSettingsPath, kDesktopSettingsLockPath and kSystemFolder as their own literals under C:\VELD\PC\System\. The system log path, the data-root lock, the device mirror code and the folder list that CreateDirectories walks all repeat the same tree by hand. Nothing ties them together, so a change to the layout would have to be made in every one of them. I'm moving all of it into records/database_layout.h and pointing these three names at layout::kDesktopSettings, layout::kDesktopSettingsLock and layout::kSystemFolder. The old names stay as aliases, so callers in this file and elsewhere don't change. I'm not repeating the strings here, because that would keep the duplication going.

The layout constants need to be constexpr const char* so these inline constexpr aliases still compile. Each one must hold exactly the old value, including the trailing backslash on kSystemFolder, because callers probably append file names to it. A test should check the three values and the system log path against the old literals.